When an interpreter hangs on a job, the print judges hang with it. Renders by gpcl6 or Ghostscript run with no time limit, so one case that makes an interpreter spin stalls the whole judge run, and nobody learns which case caused it. Renders should stop after a configurable number of seconds (QV_INTERPRETER_SECONDS). The judge should report a case that did not finish as a finding of its own, naming the languages whose interpreter spun and the limit it hit. It should not record this as an ordinary error message, and it should not blame interpreters that did finish.

Today every place that renders a job builds a shell command line and hands it to std::system. This happens in the sheet renderer, RenderPcl, the colour and text-page checks, and the PostScript text extraction and PNG saving. std::system blocks until the child exits. If gpcl6 or Ghostscript loops on some input, the test process waits forever. In a generated run with several workers, one such case quietly stalls its slot and then the whole run. The seed tells us nothing either, because nothing ever gets reported.

I want a single way to run an interpreter that all of these callers share. It takes the interpreter path, the rest of the command line, and optionally a limit in seconds. It returns the exit status and whether the limit was hit. The limit comes from QV_INTERPRETER_SECONDS when no limit is passed. The callers that only checked the exit status can then compare the status field instead of calling std::system. I could instead paste a timeout into each command string, but there are many call sites, and each would need to tell a time-out apart from an ordinary failure. One helper keeps that knowledge in one place.

The render results need to carry the time-out outward. RenderSheets gains a flag saying the render timed out. Its messages start with "the interpreter did not finish in N s", it produces no pages, and it still counts as judged. RenderPcl puts the same wording at the start of its errors. The case judge then has to turn a timed-out render into a fault of kind "time" for that language, rather than letting the text fall through as a "message" fault. Ghostscript and gpcl6 are separate interpreters, so only the languages gpcl6 renders, PCL 5e and PCL XL, should be blamed when gpcl6 spins.

The generated-pages program needs one more adjustment. Its shrinker re-judges smaller cases over and over. With a spinning interpreter, each trial could cost the full limit, so when any fault has kind "time" I report the case as it is, without shrinking. While I am there, resuming a long run from a given case index helps with reproducing such a hang. So the run settings grow a starting case, which is printed alongside the seed and the case count.

For tests, I can stand in for gpcl6 with a tiny shell script that just sleeps 120 seconds. I point QV_GPCL6 at it and set the limit to 1 second. The fixture has to save and restore both variables exactly as they were, set or unset, and remove the script afterwards, so other tests in the binary are not affected.

The first test should pin down the render-level behaviour. RenderSheets must come back judged, with the time-out flag set, the message prefix, and no pages. RenderPcl must show the same prefix. RunInterpreter must report a time-out on the spinner and no time-out on /bin/true with a 5 second limit. The second test needs Ghostscript, so it is guarded with QV_NEED_JUDGE. It judges a simple one-page case and checks three things: no fault has kind "message", every "time" fault reads exactly "the interpreter did not finish in 1 s", and the set of languages with such a fault is PCL 5e and PCL XL only.